The HTTP client carries a single proxy setting for everything it fetches. Changing it throws away every kept-open connection, even those that lead straight to the server. Different sources, such as a volume source or a page fetch, cannot each use their own proxy through one shared client. A request should be able to name its own proxy. Kept connections should only be reused by requests that go to the same place by the same route.

Today HttpClient holds one proxy_, set through SetProxy. SetProxy clears idle_ because a kept connection was opened under the previous setting. Kept connections are keyed by PlaceOf(target), which is only the scheme and host header. The key can be that simple because the proxy is the same for the whole client. If the proxy moves into each request's options, that assumption fails: a direct TLS connection to a host and a tunnel to the same host through a proxy would share a key. A request through a proxy could then quietly take a direct connection. So I am dropping SetProxy and Proxy() and making PlaceOf take the request's ProxySetting. When the kind is not None, the key gets the proxy's kind, host and port, so a connection through one proxy is never handed to a request through another. ExchangeEnded keys the kept connection with download.options.proxy. The class comment needs rewording to say the request's options name the proxy.

Callers that used client.SetProxy now put the setting in RequestOptions. Tests and sources like ProfileVolumeSource take it another way; those call sites still need a look. In the kept-connections test, the SetProxy-clears check no longer applies. It becomes this: after three kept requests on one TLS connection, a fourth request through an HTTP proxy opens exactly one tunnel of its own. The TLS server then sees a second connection, rather than the kept one being reused.